The name segment code (its writer, reader, search and name matcher) lives in the catalogue namespace even though it has nothing to do with keeping the catalogue index. The id list types sit under scan in the same way. Move the segment code into a namespace of its own and the list types into another, so the index layer uses them as outside parts. Update the callers to match, including the segment fuzz target.

The fuzz target builds a segment with catalogue::SegmentWriter and fills it with directories and files. It opens the bytes with catalogue::Segment and runs catalogue::SegmentSearch. It checks the results against a plain catalogue::NameMatcher, and on one branch it flips a byte and only needs the damaged segment to open or fail without trouble. Once the segment code moves to names, those four qualified names no longer resolve, so the target has to say names:: instead. Its logic stays as it is. I am not adding a using-declaration or an alias back into catalogue, because that would undo the point of the split. The index code is the other user: it now names names::Segment, names::SegmentWriter, names::SegmentSearch and names::kSegmentVersion, the last inside kIndexFormat. The scan types it uses (kIdTextWidth, ListState, RunHeader, IdList, ParseIdList, ListedFile) become lists::. Any other caller, test or build file that refers to the old names probably needs the same edit, and the headers must declare the new namespaces.

Nothing should change in behaviour. The fuzzer still requires that Open succeeds on clean bytes, that files() equals the number of files added, that Run succeeds, and that the hits match the matcher on name or on dir plus name. If it builds and passes unchanged, the rename is complete.